The hardware page of the inspector shows what a key says about itself (name, USB ids, firmware, applet versions, getInfo), but not what the key answers in its CTAPHID INIT reply. The protocol version, the device version triple and the capability flags are already received on every refresh over HID, yet they never reach the page. I want them shown as the last rows of the hardware page for HID keys, with capability flags given by name, so that a user can tell, for example, whether a key claims CBOR. A card read through a PC/SC bridge should show none of this, because its INIT reply comes from the bridge and not from the key.

Today ShowDeviceInfo opens a session, reads the vendor versions and getInfo, and hands session.initFacts() to buildHardwarePage. That function uses the INIT data only in the rows it already builds. The protocol version, the major.minor.build triple and the capabilities byte from INIT are dropped. A key that answers nothing but INIT therefore ends at five rows: name, VID, PID, firmware and the blank separator. I plan to add three rows, "CTAPHID protocol", "Device version" and "Capabilities", after the getInfo block, so the page reads from the transport identity down to the CTAP2 detail and then to the INIT facts. Putting them at the end keeps every existing row index the same, and most existing assertions rely on those indexes.

Capabilities become a short helper that names WINK, CBOR and NMSG, each followed by two spaces to match the getInfo value style. Any other set bit is written as hex, so a bit the helper does not know is still shown rather than silently dropped. A capabilities byte of 0x05 reads "WINK  CBOR  ". A U2F-only key claims only WINK and reads "WINK  ". The rows are gated on initFacts being present and on the device not being PC/SC, because over NFC the bridge answers INIT with its own values. I also store the facts in the context through setInitFacts, using nullopt for PC/SC. While changing the signature of buildHardwarePage I am adding an optional metadata pointer, so metadata rows can follow when the getInfo reply has an aaguid. Callers of buildHardwarePage will probably need to be checked for the new parameter.

Several tests have to follow. The "answering nothing" key becomes "answering only INIT", with eight rows showing "2", "1.0.0" and "WINK  CBOR  ". The row-order tests gain the three labels at the end. The virtual-key test needs its getInfo loops to stop three rows before the end, and the minimum size rises from 15 to 18. The NFC-versus-HID comparison must strip the three INIT rows from the HID page before comparing it with the card's page. That same NFC test file also rewrites its GET RESPONSE check to expect a reply spanning three short answers, which the larger page content probably causes.

The tests should pin the exact labels and their position after getInfo, the protocol number, the version triple taken from the profile's firmware fields, the capability names with their trailing spacing, and the absence of CBOR on a key without CTAP2. They should also check that a PC/SC card shows none of these rows.